The live plot window becomes sluggish when it holds millions of points. Each data redraw decimates the points, hands them to Qt Charts and paints them, all on the window's thread. That costs tens of milliseconds, and the user's typing, zooming and other input waits behind it. The budget that spaces out redraws also counts wall-clock time, so on a busy machine the plot slows down even more. The window should stay responsive at large point counts, keep redraws of new data to a small share of a core, and still show a zoom or pan at once.

Right now the window builds a QChart with two QValueAxis and one QLineSeries per series, and shows it through PlotChartView. redrawNow decimates per pixel column, replaces each series' points, and then the chart paints. OnTick only redraws when dirty_ is set or nextDataRedrawMs_ has passed. It prices the redraw with a QElapsedTimer plus view_->LastPaintNsecs() and waits about twenty times that cost. Both the chart hand-over and the paint run on the GUI thread, so a redraw of millions of points blocks input for its whole duration. The wall-clock measure also counts time the thread spent waiting, which makes a loaded machine look like an expensive plot.

I'll replace the chart with a canvas that draws on a thread of its own. The window thread keeps only the cheap part: it picks min and max per pixel column, packs the points of every shown series into one frame, and hands it over. The canvas draws that frame into an image off-thread and shows it. I'm not trying to speed up Qt Charts by handing it fewer points. It would still lay out and paint on the GUI thread, so input would still wait. I want the comparison against Qt Charts fed the same decimated points to stay in the benchmark as a reference.

The budget then counts CPU time. ThreadNsecs reads CLOCK_THREAD_CPUTIME_ID around redrawNow, and I add the canvas's LastRenderNsecs for the drawing thread's share. The factor goes from 20 to 25, about 4 % of a core. A new data redraw must also wait while view_->Busy() says the last picture is still being drawn, or frames would pile up. A user's zoom or pan still goes through dirty_ and is drawn at once. MarkDirty now also starts a zero-interval single-shot timer, so a dirty state is served on the next event-loop turn rather than on the next 100 ms tick. If that single-shot fires while the window is hidden, OnTick's early return still covers it.

Several things depend on the chart and have to go. Series names, colours and visibility now live in the frame, so ApplyTexts, setEncoding and restoreState stop pushing them into QLineSeries objects. setSeriesColour marks the window dirty. SyncSeries only resizes visible_, and setSeriesVisible checks bounds against visible_. clear drops the lines_ bookkeeping. setEnglish now marks the window dirty because the canvas draws the axis title itself. The round-tick logic and the plot-area width move into the canvas. resizeEvent goes away because the canvas emits resized, and that is wired to MarkDirty.

The destructor matters now. csvThread_ posts its report to this window, so it has to be joined before the window dies instead of using a defaulted destructor. I still need to check that the canvas stops its drawing thread cleanly on destruction, and that a frame arriving after clear does not bring back stale series.

For tests, the benchmark needs a way to wait until a frame is actually shown. Counting FramesShown and pumping the event loop does that. It should then time the window thread's share separately from the drawing thread's share. Behaviourally, I want to check a few things: a zoom redraws without waiting for the budget; a stream of new data does not start a render while one is in flight; toggling visibility or colour produces a new frame; and destroying the window during a CSV export does not crash.